When a consumer handler works on a with-state delivery, the automatic extend running on the service thread rewrites the state lease's public view (expires_at_unix and more) while the handler may be reading it. That is a data race. The extender should never touch the view the handler reads. The renewed expiry should still show up on that lease once the handler next uses it.

Today the extender thread in extender_main calls inner->extend, which is sv_message_extend_method. On success that method sets the state lease's expires_at_unix and calls sv_lease_sync_view, so the sv_lease view is rebuilt on the extender's thread. The handler may be reading state_etag or expires_at_unix, or calling sv_lease_update, at that moment. I could lock the view, but user code reads plain struct fields with no lock. Instead, the background path gets its own entry point, sv_message_extend_in_background, built on a shared extend helper with an in_background flag. That path only notes the renewal atomically in a new renewed_expires_at_unix field. sv_lease_sync_view then exchanges it to 0 and applies it only if it is later than the current expiry, so a renewal already overtaken by a keepalive is dropped. The normal extend method keeps writing directly, and the delivery docs need a note about this behaviour.

The test should run a with-state handler that keeps reading the view and updating state while the virtual clock is advanced so an extend fires. ThreadSanitizer then checks for races. The test should also assert that expiry_after exceeds expiry_before after the handler's next update call, and that the final state persisted.